This file reaches into the core's internal `detail` namespace to call `checked`, the helper that turns a raw Python C-API result into an owned object or a raised error. Callers outside the core should use a public entry point instead of leaning on internals. The behaviour of secret-form collection must not change.

In this file, `decoded` and `add_forms` wrap the results of `PyUnicode_DecodeUTF8`, `PyObject_Repr` and `PyObject_ASCII` with `core::detail::checked`. That is the only reason the file touches `detail`. Everything else it uses from the core, such as `core::slice` and `core::SecretValues`, is already public. The helper is meant to be shared, so I want it reachable as `core::checked` and this file calling it that way. The other option is to keep the `detail` name and live with the coupling, but then every new binding would copy the same reach into internals.

Moving the declaration to the public namespace is a change in the core header, and I still need to look at what that involves. It also means finding any other callers of `core::detail::checked` elsewhere in the project. They either switch over too, or the old name stays as an alias during the transition. The semantics have to be identical: a null return still turns into the pending Python exception. Existing tests are probably enough. The repr, ascii and OS-bytes forms, including the `b'...'` slice, should still be added when long enough, and a decode failure should still propagate as an error.